After a failed wait, the link keeps two records of what was heard: the raw rejected bytes and the classified missing reply. Judging a change's outcome uses the raw bytes, while the user-facing "no reply" text uses the classification. These should rest on one record so they cannot disagree.

Today `WaitMBusReply` clears `m_LastRejected` on entry. When no reply is accepted, it copies the connection's receive buffer into `m_LastRejected`, beside `m_LastMissingReply`. `JudgeChange` reports a collision on the answered broadcast address whenever that rejected buffer is non-empty. `MissingReplyText` instead reads the `MissingReply` kind. So two sources describe the same event.

I am dropping `LastRejected` and its member and letting `JudgeChange` take the `MissingReply`. It then reports a collision when the reply is empty and the kind is not `Silence`. The empty-reply check keeps the old behaviour, since the rejected bytes were only stored when nothing was accepted.

Callers of `LastRejected` need a look. The change-setting code moves onto a shared `Request` helper, which drains any late answer, sends, and waits unless told not to. This is needed for the quiet broadcast.

Tests should pin down the following on the answered broadcast with an empty reply:
- a non-silent kind gives `Collision`;
- `Silence` does not;
- an ACK still wins.